While a gbak pair runs, the background log thread can sit unscheduled for long stretches. The program's exit waits for that thread to write out whatever is queued, so shutdown stalls. The log thread should stay low priority but always make progress under load.

Right now SetCurrentThreadLowestPriority puts the calling thread into SCHED_IDLE through pthread_setschedparam with priority 0. An idle-class thread only runs when nothing else wants the CPU. A gbak pair keeps the machine busy, so the log thread can be starved for the whole run. At exit we wait for it to flush its queue, and that wait can drag on. The cause is the scheduling class itself, not the priority number, so changing sched_priority inside SCHED_IDLE doesn't help. I keep the normal policy and give the thread the weakest nice value, 19, with setpriority. The fair scheduler still hands it a small share even when the CPU is saturated.

On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread. That is why I pass CurrentThreadId(), which is presumably the gettid value, and not the process. I still need to confirm it returns the kernel tid. This needs the sys/resource.h include. Raising the nice value needs no privilege. I'll leave a comment explaining why SCHED_IDLE is avoided. A test should check that after the call the thread's nice value is 19 and that other threads, including main, are unchanged.